Page scripts run by the script engine cannot pull in other script files today. Each page has to carry every helper it uses, so shared code is copied from page to page. I want a page to be able to call load with a path and run that file in the page's own global scope, so its functions and variables become the page's globals. A relative path should resolve against the folder of the page, whatever the working folder is. A missing or unreadable file, or a path that is not a string, should fail with a clear message. An error the loaded file throws, including a syntax error, should reach the page unchanged so the page can catch it.

At present the engine's globals include print-style helpers, timing, and readFile. None of them runs another script. `ScriptEngine::run` takes the source and a file name, and that name is only used for messages. Nothing records where the page lives, so a native function has no folder to resolve a relative path against. The tests always pass "page.js" as the name, which has no folder part at all.

I plan to store the page's folder in a member when `run` starts, taken as the parent path of fileName. The new native `load` sits next to `readFile` in `defineGlobals` and uses that member for relative paths. Absolute paths are used as they are. Reading a whole regular file is already inside `readFile`: an `is_regular_file` check with an error_code, then a binary ifstream. I will move that into a shared helper that returns an optional string, so both callers use it. `readFile` keeps returning null on failure. `load` instead throws a runtime_error naming the path.

To run the text I push the source and the path and call `duk_pcompile` with no flags, which compiles it as global code, then `duk_pcall`. Vars and function declarations in the file then land on the global object, so they become the page's names. I use the p-variants because a plain compile or call would longjmp through the C++ frames. On failure the error value is already on the stack, and I throw `ScriptHeap::PendingError` so it goes back to the page exactly as thrown. That keeps the message intact and lets a try/catch in the page see the original Error object. I would rather not wrap it in a new error that loses the loaded file's message. A non-string argument throws invalid_argument with "load needs a path". This matches the readFile wording and the way other natives report bad arguments.

The edge cases are these. A path that names a folder such as 'lib' fails the regular-file check and reports "load cannot read". A missing file reports the same. A file that throws after declaring a var should leave that var defined: the statements before the throw have already run in the global scope, so the page's catch block can read it. A syntax error surfaces as a SyntaxError.

For the test, the `run` helper needs an optional fileName so a page can be named inside a temporary folder. I will write lib/shared.js, lib/throws.js and lib/broken.js there. I then check that the loaded names work, that each failure message appears in err with kFailed, and that a caught load prints both the leftover global and the original message. The folder is removed afterwards. The header needs `<filesystem>` for the new member, and its comment on `run` should say that fileName's folder anchors load.